On the note detail screen, the language tabs do not blend into the tab bar. Each tab's select button, and the small remove (close) button beside it, shows its own background instead of the tab's colouring, which looks like stray boxes. Both buttons should look flat and transparent.

In refreshLangTabs, each language gets a select QToolButton. Its stylesheet sets color, border: none, a font-weight of 600 or 500 depending on isActive, and letter-spacing. It sets no background. The remove button calls setAutoRaise(true) and gets a close icon tinted with fg, with no stylesheet at all. Once a stylesheet is in play on the button or its ancestors, a QToolButton can probably fall back to a styled background that paints over the tab container. So the fix is to set background: transparent explicitly on both buttons. I am adding it to the select button's existing rule and giving the remove button its own rule with background transparent and border none. I am keeping per-widget rules rather than changing a parent sheet, so other buttons are not affected.

The key points section has the same kind of fix, where rows inside a styled box are made transparent. The things to check are that the active and inactive tabs still show the fg colour and weight, and that hover on the auto-raised remove button stays usable. A screenshot or style test should confirm no filled rectangle appears behind either button in both themes.